Online music lookups give a silent transfer a fixed wait before giving up, and nobody can change it. On a slow link good lookups fail too early, and on a dead one they stall too long. Users should be able to set the wait in seconds with a LookupTimeout setting.

Today this header offers the MusicBrainz and cover-art server addresses and the cache folder as three separate helpers. Callers probably combine them into a MusicBrainzService themselves, so each caller would have to read a timeout on its own. I'd rather add one factory next to the three helpers. It takes the settings and the program folder, builds the service, and applies the setting. The header then needs <memory> and a forward declaration of MusicBrainzService, and the source file includes the service header. A LookupTimeout key also goes into the settings keys. Existing places that construct the service still need a look so they can switch to the factory.

The value is read as text, trimmed, and parsed as an int. I only call setIdleTimeout, converting seconds to milliseconds, when the parse succeeds and the number is above 0 and at most 3600. Empty, non-numeric, zero, negative or oversized values leave the service's own idle timeout in place, which the header comment gives as 30 seconds. The comment doesn't mention the 3600 cap. Tests should pin down " 45 " becoming 45000 ms, and "abc", "0", "-5" and "3601" all keeping the default.